The release-description fuzz target is too lenient. Today it treats a signed trusted comment that leaves out the file name or the version as matching any offered file or version. A signature should vouch for one release: the accepted comment must name both the file and the version, and both must match what is offered. The fuzzer should report any acceptance that falls short of this.

In `check_vouched` I find the signed comment the release was accepted under. Then I compare `vouched->file` with the decoded last path segment of `release.url`, and `vouched->version` with `release.version`. Both comparisons are skipped when the vouched field is empty. So an accepted comment that names neither field passes the check for any file and any version. The header comment says the same thing ("any file or version it names"). That is weaker than what we want the update check to promise: a signature that covers only some fields does not tie the download to one release.

I'll tighten the oracle rather than leave the optional comparisons in place. After the lookup, a vouched comment with an empty file or an empty version fails with its own message. The two mismatch checks then become unconditional. I'll reword the header comment to match. The production check probably has to reject comments that lack either field, or the fuzzer will now flag it. That still needs a look. A seed with a signed comment that omits one field should reproduce the failure until the check is fixed.